The window that sends the playing song to the Live365 service shows the server's answer, and a hostile or broken server can hurt the program. Today, deeply nested tables, a server that never answers, one that drips bytes slowly or one that sends an endless header line can hold the event loop or the request past any sensible limit, and the decks' timers run on that loop. Pictures that the answer names could be read from local disk. Redirects are not handled the way a browser handles them. NUL padding from tags goes out in the query.

Each request should end within a set deadline with a clear message. A short redirect chain should be followed and an endless one given up. Nothing the answer names should be read. Padding should be dropped.

Today the window sends a song and shows whatever page comes back, and only a few behaviours are pinned down: nothing the answer names is fetched, and an oversized answer is cut to 8 KiB. Several things are not covered. The first is how long a request may take. The second is what the loop does while laying out a nasty page. The third is whether redirects are followed. The fourth is what happens to the NUL padding that fixed-width tags leave at the end, or the start, of a field. The decks share this event loop, so any stall here is audible. That makes the loop's responsiveness the real requirement, and the user-visible text comes second.

For redirects I want browser-like behaviour with a bound. A 302 to a relative location is followed, and the page at that location is shown. A 307 chain that keeps growing is cut off, and the window says "127.0.0.1 sent the request on too many times." The test server's loop case appends to its own target each time, so every hop is a new address. I count requests from the second send onward and expect exactly 6. That number fixes the limit so it cannot drift quietly.

For hostile answers I need a deadline the test can shorten, so the window gets a settable transfer deadline, set to 1.5 seconds in the tests. The window also needs a way to ask whether a send is still in flight. The cases are: a server that holds its answer, one that drips a byte every 100 ms, one whose header line never ends, and pages of 18 and 100 nested tables. The first two must end with "No answer from 127.0.0.1 within 1.5 seconds.". The endless header must end with a message that starts with "127.0.0.1 sent headers too long to read". The table pages must still show "Song accepted". Each must finish within the deadline plus a second. This needs the test server to learn extra headers, dripping and endless headers, and I add those to it alongside this work.

Measuring stalls by wall clock would make the test measure the machine. So the probe runs a 2 ms precise timer and reads the thread's own processor time from /proc/thread-self/schedstat. The figure is the longest stretch of CPU the thread spent between ticks, including the tail still open when it is read, and it must stay under 100 ms. If the kernel keeps no per-thread time, the probe reports that, and the test fails with that reason rather than passing silently. A blocking read of a local file would not show up as CPU time, so that is caught separately.

The earlier checks in AnswerPageFetchesNothingItNames look at the document's image resource and at the browser's source. Those probably depend on the answer being held by a text browser. They are the wrong proof if the widget changes how it loads images. I drop them and add a test that watches the file system itself. It places a real PNG under inotify for IN_OPEN events, and a FIFO whose writer thread only succeeds while a reader has it open. The writer gives any reader a byte and end-of-file, so a mistaken open cannot hang the test. Both paths are named in img tags. After the answer is shown and repainted, I expect zero openings, the FIFO never opened, the text exactly "Song accepted", and no stall.

For padding, title and artist with trailing NULs must arrive without them, and no "%00" may appear anywhere in the target. An album that begins with NULs comes out empty. That means the text is cut at the first NUL, not merely trimmed at the ends, which matches how tag fields are padded.